Analyzing a long file at a fine time scale is refused even when the machine has plenty of memory, because picture size has a fixed ceiling. On a machine short of memory, the refusal only comes after the samples have been read. The limit should follow the memory actually available, and an analysis that cannot fit should be refused at once with "Not enough display memory".

Today IndexedSurface::create refuses any surface above the fixed kMaxPixels, 1<<28 pixels. A twenty-minute run at 1 msec per column on a 600-row plot needs far more than that, so it fails however much memory is free. On a small machine the failure is still late. In analyzeFile, step 12 drops s.spectralImage and s.samples and reads the segment, and only afterwards does image creation fail and reach reloadAfterMemoryFailure. My fix is to let create() compare against surfacePixelLimit(availableMemoryBytes()). I also add an up-front check in this file, called just before step 12, that refuses the run before anything is read or released.

The check estimates the image with a new spectralImageBytes from the run's columns, screenWidth(), the layout's plotHeight and topBand, and the channel count. Memory that is held now will be freed before the new run loads, so it counts as available: the samples' heldBytes plus width×height of the current and previous images, each only if present. The image must fit under the pixel limit, and the image plus run.segmentBytes must fit in that total. On failure I show kNotEnoughDisplayMemory and call reloadAfterMemoryFailure, the same path as a late failure. The test limits memory to 256 KiB and analyzes a 20-second tone. It expects exactly one message, no samples, no image and no open allocations. It also pins that the limit at 19 GiB covers 1.2M×600 pixels and that the limit at zero memory equals MIN_SURFACE_PIXEL_LIMIT.